When several one-time extra payment rows don't read, the schedule window names only the first bad row. Whoever is typing fixes it and only then learns about the next one. Every row that doesn't read should be named, in order, so all of them can be fixed in one pass.

Right now readExtras stops its one-time loop as soon as reading.oneTime holds a problem. It is a std::optional<RowProblem>, so only the first bad row is ever reported. The editor's readAll then builds a single "Row %1: %2" line from it. The cause lies in the data shape, so I'll make oneTime a std::vector<RowProblem>. The loop then keeps going and pushes one entry per bad row. Within a row, the month is still checked before the amount, and rows left fully empty are still skipped. Extras exist only when the vector is empty. Callers that tested the optional need to change: the editor, the reading test and the fuzz check. In the editor, a small helper can join each row's message with newlines, one row per line, and number rows from one in the locale.

The reading test should expect both bad rows, row 1 for its month and row 2 for its amount, while row 0 still reads. In the window, I'll add rows with month 7 (term 6), a good row, and "lots". The label should read "Row 1: Enter a month from 1 to 6." followed by a newline and "Row 3: Enter an amount of at least 0, or nothing."